The menu-operation sender only forwards four argument bytes to the ISP. The overlay text operations need 15 characters each, so the on-screen overlay texts reach the ISP cut off. Every argument byte the request can carry, up to 15, should be forwarded, and the header comment should say so.

SendOSDOperation builds a menu-class request. It puts the operation in param[0] and copies at most four argument bytes, which land in request bytes 15..18. That is enough for the menu operations. The overlay text operations ('6', '7', '9' and ':') carry 15 characters starting at byte 15, and the four-byte cap silently drops everything after the fourth. I'd rather not hard-code 15 in the loop. I'll bound the copy by the space the request actually has, sizeof request.param minus the operation byte, so bytes 15..29 are usable and the limit follows the struct.

Callers that pass four or fewer bytes behave exactly as before. Callers that pass more than the room are still clipped. The declaration's comment has to change from "up to four" to the new limit. The ISP simulator should print the overlay text so a test can check that all 15 characters arrive. It should also check that a short menu operation still sends zero bytes after its arguments.